In the fixed-angle dialog, the angle table cuts off names and angles. Every column gets the same share of the table's width, whatever its title or cells need, so a long body name or a wide angle value is truncated or wrapped badly, and the table never asks for more room. The help dialog has a similar problem: its texts stay in the Exit button's column, so they are squeezed. The dialog should grow until every title and cell shows whole. Columns with short content should split the remaining width equally, and the help texts should use the dialog's full width.

Today `FixedAngleDlg::resizeEvent` divides the table's width by the column count, subtracts 2, and gives that width to every column but the last. The last column probably takes whatever is left through the header's stretch behaviour, which I still need to check. Nothing looks at what a column's header title or its cells need. `AngleTableWidget::fill` only colours items and calls `resizeRowsToContents`, and the table never sets a minimum width. So the layout can shrink the table below what its texts need, and the dialog never grows to prevent it. The row heights are also computed against whatever column widths happen to be set at that moment.

I want the table to own its column sizing, so I'll give `AngleTableWidget` a public `sizeColumns` and call it from the dialog's `resizeEvent`. A column's need is the larger of the header's `sectionSizeHint` and `sizeHintForColumn`. The reserved width is twice the frame plus the style's scroll bar extent. In `fill`, the sum of the needs plus the reserved width becomes the minimum width, so the dialog grows instead of clipping. The sizing is an iterative equal share: any column needing more than its share keeps its need, and the rest split what remains. I repeat this until no further column claims its own width, because each claim shrinks the share for the others. This keeps the old look of equal columns when everything fits, which a plain resize-to-contents would lose. If every column claims its own width, the share falls to zero. That is harmless, since every column then gets its need. The loop sets all columns, the last included. I also need to call `sizeColumns` in `fill` before `resizeRowsToContents`, so that rows are measured against the widths that will actually be used. A narrow column wraps text and needs taller rows.

The other table dialogs get the same minimum-width treatment, with the frame and scroll bar reserve computed the same way. In the help dialog, each label spans both grid columns, so the Exit button's column no longer limits the text. The `QStyle` include is needed for the pixel metric. The file also includes its moc output at the end. That probably relates to the header's `Q_OBJECT` classes and the build setup, which is worth confirming.

A test should open the dialog with long names and wide angles and check that no header or cell text is clipped. A `clippedTexts` helper already exists in the test code and fits this. The test should also open the help dialog and check that its labels show whole.